The desktop app never reads back what it writes to the keyboard during a profile upload, so a write that lands wrongly goes unnoticed. Uploads should be verified by default. A user should be able to turn verification off in the settings file's PROFILES section.

Right now the profile manager has, or is getting, a switch that makes TakeSnapshotAndUpload read back and compare what it sent. The switch is off until something sets it. The tool takes the value from its command line. The desktop core, AppCore, never sets it, so desktop uploads go unverified. I want the AppCore constructor to take the value from the settings store, reading a number from SettingsStore::kProfilesSection under a VerifyWrites key. When the key is missing the default is 1, so verification is on, and only an explicit 0 turns it off. This follows the comment I'm putting on the constant: 0 means no read-back, and missing or anything else means compare every write.

I'm declaring the key as a string_view constant in the header so the name lives in one place, which means the header needs <string_view>. The constructor comment also has to say that it now reads this setting. I'm not re-reading it later, so a change to the setting probably takes effect only when the core is rebuilt. A test should pin down three cases: absent gives on, 0 gives off, and a non-zero value such as 2 gives on.